The main window carries all of a LAN Slave's reporting to its Master: polling, sampling, status after commands, restarts, joins and the last error note. That makes the window class large and leaves the Slave's reporting hard to test on its own. The reporting should live in one self-contained piece that the window only feeds, and the Master should see the same reports as before.

Today the window has a set of status methods: StatusConnected, StatusAfterCommand, StatusNoteError, StatusRestarted, StatusJoined, StatusPollTimer, ReportStatus and StatusPlaying. There is also a SlaveStatusDesk whose poll and sample timers are wired to the window's own handlers. In this file, MediaFileFailed tells the Master "media failed" plus the bare file name through StatusNoteError, and MediaOpened clears that note with an empty string. I will move the Slave side into a SlaveShowReporter object. It holds the player and the show, and gets small callbacks for the closing flag, whether the client is connected, sending a command, the file name, the COM status text, the title suffix and the product title. Callers then use slaveReporter_->noteError, connected, afterCommand, restarted and joined. The frame-rate and shown-frame helpers move to a shared place so the reporter and the Master's status lines can both use them.

I am not turning the window into a base class or an interface for this. Plain callbacks keep the reporter free of the window, so it can be tested with fake callbacks. The reporter exists once createStatusDesk has run, so slaveReporter_ must not be used before then; I still need to check the startup order for the media callbacks. A test should check that a failure note carries only the file name (not the path), that a successful open sends an empty note, and that nothing is sent while closing or while disconnected.